Very short beats and very long maps are not handled cleanly when a song is planned from a tempo map. With many subdivisions per beat, for example 16 clicks a beat in beats only a few frames long, the planner should never put a subdivision click on the next beat's frame or two clicks on the same frame. The extra clicks that cannot fit should simply be left out. Reading a map should also refuse, with a clear line-numbered message, any beat shorter than one sample at the output rate, and any map too long for its frames to fit 31 bits.

The planner places subdivision clicks inside each beat by dividing the beat's length in frames by `song.subdivide`. When a beat is long this works. When a beat lasts only a few frames, the positions round, and some of them probably land on the same frame as another click or on the frame where the next beat starts. The case I want to pin down is a 4-beat measure at 200 bpm rendered at 10 frames a second with 16 subdivisions. Each beat then lasts 3 frames, so at most two subdivision clicks fit between beats. The expected result is "0:x 1:s 2:s 3:x … 11:s end 12": every frame gets exactly one click, and the clicks that would collide are dropped.

I would rather drop the extra clicks than do either of the other things the code invites. Clamping the subdivision count per song would change long beats that are fine. Letting clicks stack on one frame would make the output depend on how overlapping clicks get mixed. So the rule is simple: a subdivision is emitted only if its rounded frame is strictly after the previous click and strictly before the next beat.

The reader has a similar gap at its extremes. `readMapSong` takes a rate, but nothing appears to check that a beat is at least one sample long at that rate. A 1/64 note at 10000 bpm at a rate of 1000 lasts 0.375 samples, and a beat like that should be refused. The message should name its line: "line 2: a beat would be shorter than one sample at this rate." The total length also has to be bounded. 1073741824 measures of 1/4 at 120 bpm at a rate of 8 comes to 2^30 × 4 frames, which overflows 31 bits. That should give a file-level message, "the map is too long: its frames do not fit 31 bits.", with no line number because no single line is at fault. On either error the song comes back with no sections and the problem text prefixed by the file name, the same way existing parse errors are reported.

This means the map-format table test needs a rate column. The existing rows keep 44100 and the new rows use small rates so the limits are easy to reach. The length check should probably be done in 64-bit arithmetic as the sections are added up, so that the check itself cannot overflow. I still need to look at where `MapReading` computes its frames and whether that code is shared with the menu-grid reading path. Alongside this, I am adding line-map cases for a tempo list that is too long and for labels containing control characters, so those messages are pinned down too.

The tests should fix the exact click string for the 3-frame beat case and the exact error text for both new refusals. They should also confirm that the ordinary rows parse exactly as before at 44100.